The editing commands' window interface mixes in refresh calls that the preset store also needs: setting the view origin, reloading the resource table, progress start/stop and refreshing resource views. Split those into their own shared interface so both can use one implementation and tests can record them uniformly.

Today EditingHooks carries setViewOrigin, reloadResourceTable, startProgress, stopProgress and refreshResourceViews. Both EditingWindowHooks and the test fake FakeEditingHooks implement them. The fake also owns the call log, the count helper and viewOrigin. The preset store needs the same refresh calls. Its tests expect "refreshViews" to be recorded and the last overlay origin to be set. So these calls belong in a separate window-refresh interface. EditingContext and PresetStore probably take it as an extra reference, which is why hooks is passed twice. A common shape beats a duplicate per consumer, and it lets editing tests and preset tests each record refresh calls on their own fakes.

In the test support file, I remove FakeEditingHooks::setViewOrigin and FakeEditingHooks::count. Those bodies move unchanged into a new RecordingWindowRefresh, which FakeEditingHooks now inherits. The call log, record and viewOrigin probably move there too, since marqueeOrigin still reads viewOrigin and other overrides still call record. The window-side implementations of the moved calls, such as the progress bar and the origin setter, drop out of EditingWindowHooks and need a new home in the real window code. Tests should check that count("setViewOrigin") is 1 and that viewOrigin is correct after a preset pick.